The internal helper that shows a start-up error returns a bool that says whether the report stayed away. Both callers cast it to void and throw it away, so the result is dead weight and makes the helper's contract look bigger than it is. Make the helper return nothing, and tidy its comment to match. Separately, the public description of `report_server_loss` should say exactly when the start page and error appear: only where the host still shows that server's page or the start page, and no newer server is recorded.

Today `show_startup_error` asks `lead_host_to_start_page` to lead the host to the start page with a "startup-error" payload, passing the optional `belongs` check. If that comes back as `HostShown::Kept`, the helper returns false early. Otherwise it emits "startup-error", writes the title and detail to stderr, and returns true. `report_startup_error` and `report_server_loss` both call it with a `(void)` cast, so nobody reads the bool. A value no caller wants is just noise, and it suggests a contract the code does not keep. I am making the helper void instead of adding a caller that uses it, because nothing needs that information.

The behaviour stays the same. On `Kept` the helper still returns before emitting or logging "启动失败", and a failed lead or a failed emit still writes its own stderr line. The only changes are the return type, the bare `return;`, dropping the `(void)` casts, and the comment. The comment no longer talks about a return value and now says the report is shown "with its lines", meaning the stderr output.

In the header, the comment on `report_server_loss` should now state the condition the lambda already checks. The error appears only while the host shows the lost server's page or the start page, and never when `recorded_server` gives a server other than `loss.server`. Tests do not change. The existing ones should still confirm that a `Kept` outcome produces no emit and no stderr report, and that a newer recorded server suppresses the report.